Every constrained variable pays the memory cost of a full std::set for its listener collection, even though almost no variable ever has listeners. In large plans with many variables this adds up. I want per-variable memory reduced without changing how listeners behave.

Right now each constrained variable holds m_listeners as a std::set of listener ids. An empty std::set still carries its header and allocator state inline in every object, and almost every variable never gets a listener. So that space is wasted across what can be a very large number of variables. The comment I'm adding says it plainly: the set is nearly always empty, so it should take no room until it is used. I'll switch to a LazySet that only allocates its storage on the first insert.

I prefer a drop-in container over turning the member into a raw pointer to a set. A drop-in keeps the call sites for insert, erase, iteration and emptiness checks much as they are. LazySet has to support whatever operations the listener code calls on m_listeners today, and I still need to check those callers. Tests should cover a variable with no listeners, one where a listener is added and then removed, and notification going to several listeners. The LazySet itself needs tests that its empty state reports empty, iterates as empty, and frees its storage cleanly.